When a question page in the study window is taller than its pane, a vertical scroll bar appears. The page is still laid out for the full window width, so its right edge sits under that bar and a horizontal scroll bar shows up as well. This happens when the window first draws a question and again after a resize. A page that needs vertical scrolling should use only the width left beside the bar. Nothing should be hidden under the bar, and no horizontal bar should appear. Related scrolling panes, such as tips, the score view and the answer overview, should behave the same way.

Today DrawQuestion calls LayOutPage(gPage, W, H, WindowMeasures) with the full window width W, builds the controls from that geometry, and sets only InnerHeight on QuestionArea. RelayoutStudyWindow lays out the page again at W and hands W to PlacePageControls. Neither path takes into account that a page taller than the pane makes the scroll area show a vertical bar. The bar takes width from the visible canvas, but the page is still as wide as before. Its right side ends up under the bar, and the scroll area then adds a horizontal bar.

The fix is a two-pass layout. I lay out once at W. If g.innerHeight fits within ui::ControlHeight(QuestionArea), that result stands. Otherwise I lay out again at W minus ui::ScrollBarWidth(QuestionArea). I put this in one small helper that returns both the geometry and the width it was laid out for, so DrawQuestion and RelayoutStudyWindow share the decision and cannot drift apart.

A single pass at the narrowed width would be wrong for short pages, because they would give up space for a bar they never get. I also don't loop until the layout is stable. Narrowing only makes the page taller, so once the first pass needs a bar, the second pass still needs it.

DrawQuestion also has to set InnerWidth explicitly. I set it to width - 10, which matches the pane created as W - 10 wide. Without it the canvas probably stays at its original inner width and the horizontal bar remains. PlacePageControls gets the same chosen width, so it needs a check that it honours that parameter.

The same problem appears in the tips pane, the score view and the answer overview. Each of those needs its own height check before choosing the width it lays out for.

The test should use a page that is clearly too tall, such as a multiple-choice question with MaxChoices choices. It should check the state at the initial size and after resizing to a few widths with RelayoutStudyWindow. In each case the content must be taller than the pane. InnerWidth must equal the control width minus the scroll bar width. The visible canvas width must equal that inner width, which confirms there is no horizontal bar. The question label's right edge must stay within the inner width.